Every layered mix starts a dedicated thread to render its extra layers, so thread count grows with the number of mixes and each new thread must get the right scheduling priority. Layers should share a bounded set of workers and render on the caller when none is free.

Today a mix built like two_layers renders its second layer on a block thread of its own, which the comment in OfflineRenderBesideAPlayingPlayerStaysNormal says outright. Each mix therefore owns a thread for its lifetime, and an offline render sitting beside a playing player adds another one whose priority has to be right. I want extra layers handed to a shared render pool, with the calling thread rendering the layer itself when no pool worker is free. That keeps the thread count bounded and keeps output intact instead of stalling or dropping a block.

The mixing code is the real work and still needs a careful look at how blocks are handed off and joined. In this test only the comment changes. Its assertions stay the same: the render returns more than 4096 left samples, and the offline render stays at normal priority. The second layer may now render on a pool worker or on the test thread, so those checks must hold whichever path runs.